Building the frame beam elements for large models is slow. With tens of thousands of beams, each a kilobyte or more, filling the beam array takes a great many page faults. Setup time for big structures should drop, with no change to results.

FrameElements::AddBeams sorts the beams by number, reserves m_beams for all of them, and then builds a FrameBeam for each one in order. Each element is large, so the reserved block covers a lot of memory, and the first write to every page faults. With ordinary pages that means a fault for every few kilobytes, across tens of thousands of beams. Asking for huge pages on that block, right after the reserve and before anything is written, lets the system back it with far fewer faults. I advise on data() over capacity() * sizeof(FrameBeam). Advising on size() would cover nothing, because the vector is still empty at that point.

The helper AdviseHugePages in tav/platform/Memory.h is used the same way for the freeFree reserve in BaseStiffness. I still need to check how it handles an empty vector, where data() may be null, and a block that does not start on a page boundary. Where huge pages are not available it should do nothing. A test should confirm that the beams and the stiffness come out the same with and without the advice.